Every time the company list opens, whether in the health window, the medical-leave window or after a restart, nothing is selected. The user has to find and pick the same company again. The list should open with the company used last already selected.

Today the company list reloads its rows and starts with no selection. Nothing records which company the user picked, so every panel and every start begins from zero. I want the selected company's code stored in a QSettings held by the program, written each time SelectionChanged fires while a company is selected. A new list should then look up that code among its rows and select the matching one. The list gets no settings object through its constructor. Instead, main creates the settings object and hands it over once through a static setter, and until that happens nothing is stored. This spares the health and medical-leave windows from passing settings through. It also keeps tests that build lists directly free of stored state.

The restore has to run through a queued call rather than straight after Reload. The window around the list probably connects to SelectionChanged only after the constructor returns, and it needs to see the restored selection. The restore should skip three cases: when no code is stored, when a row is already selected, and when the stored company no longer exists. A test should pin down these cases. It should also check that the window receives the selection.